The add-in now hands rules and bounce replies to background queues, so their effects show up a moment after the command or the new mail. The add-in tests still check right away and can fail or miss things. They need to wait for those effects, and at teardown they need to know that everything queued has been sent.

The test fixture header declares helpers like ExpectMapiBalanced and PlaceOf. Each test checks state immediately after an action. That breaks once the add-in queues rule additions and replies on its own background work. An options-page check like EXPECT_EQ on the list's row count can run before the queued rule lands. I'll add a static Eventually that takes a std::function<bool()>, so the header needs <functional>. It spins the event loop until the condition holds or a generous timeout passes. QTest::qWaitFor fits because it keeps processing events, and the arriving rule probably reaches the UI through the event loop. A fixed sleep would be either flaky or slow.

For replies sent by outgoing mail, a predicate isn't enough. Tests need a point where everything the add-in was going to send has gone out. The comment I'm adding says the library's final shut-down waits for queued rules and replies. So UnloadAddin can reset FClient and then FLibrary, and whatever was to be sent is sent once it returns. The options-page tests should also pin down that a rule arriving while another row is selected leaves that row selected.